The Linux and Win32 message-box tests each keep their own identical helper that checks log lines begin with a well-formed time stamp and strips it. Both copies must be edited whenever the log format changes. The check should live once, where both platforms' tests can share it, and should behave the same as today.

Today this Linux test file defines its own WithoutStamps. It splits the text on newlines and checks each line against a regex for a "YYYY-MM-DD hh:mm:ss " prefix, raising a non-fatal EXPECT failure if the prefix is missing. When a line is longer than 20 characters it keeps what follows the first 20, and otherwise it keeps the whole line. The Win32 message-box test carries the same body word for word. I am moving that helper into the shared contract namespace and pulling it in here with a using declaration, so no local copy remains and the <regex> include goes. Other duplicated test helpers are getting the same treatment: CommandLine and the process fixtures' Exiting, Missing and Endless.

The shared version has to keep the same semantics. A trailing newline must not yield an empty extra line, and a malformed line must still be reported rather than silently dropped, because the tests that compare stderr and the log against expected lines rely on both. The shared contract header probably needs <regex> and gtest, which it likely already pulls in. The existing UnattendedMessageBoxes tests should keep passing unchanged.